Drawing the embedded background and the window icon costs more time than it should. Every exposed strip is inflated from a zlib stream. After that, every line is rebuilt one byte at a time from the pixel to its left. Both steps are slow for a paint that may touch many strips. I want strips to decode and rebuild noticeably faster. Damaged data must still be caught. The committed PNGs must stay the source, converted at build time. The program must still never hold the whole picture in memory or run an image decoder at start-up.

Today each strip is one zlib stream made by compress2 at Z_BEST_COMPRESSION. In the file format header, differenceLine replaces each byte with its difference from the same byte of the pixel to its left. restoreLine undoes that with a dependent chain: byte i needs byte i - pixelBytes already restored. That chain cannot be widened, so the restore runs a byte at a time. On top of it sits inflate, which is not fast either. The reader keeps one Inflater so the window is allocated only once. Every decodeStrip still pays for inflateReset and a full Huffman decode.

I'll change the compressor and the filter together. For the compressor, LZ4 blocks decompress much faster than zlib streams. Packing with LZ4_compress_HC at LZ4HC_CLEVEL_MAX recovers part of the ratio at build time, where the cost doesn't matter. The new header comment says LZ4's decoder is in memory anyway because the system libraries Qt loads use it. That is probably true on the target systems, but it is worth confirming when linking. For the filter, I'll switch from left-neighbour differences to differences from the line above. A strip's first line stays as it is and each later line is subtracted from the one before it. Within a line, no byte then depends on another byte of the same line, so restoring is a plain bytewise add of two rows.

That independence lets restoreLines work eight bytes at a time in a std::uint64_t. Byte lanes must not carry into each other. I mask off the high bit of each byte with 0x8080808080808080 and add the low seven bits, which cannot overflow a lane. Then I XOR back the high bits of both operands. This gives exact per-byte addition modulo 256 without any carry between lanes. The loads and stores go through std::memcpy to avoid alignment and aliasing problems, which is why <cstring> comes in. A byte-wise tail handles a bytesPerLine that isn't a multiple of eight. differenceLines runs only in the packer, so it can stay a simple scalar loop. It must walk the lines bottom-up so each subtraction sees the original line above.

The filter now runs over whole lines including their padding, bytesPerLine at a time, instead of only the pixel bytes. The packer can therefore memcpy the whole strip from constScanLine(first) in one go. That relies on QImage storing lines contiguously at bytesPerLine, which it does. The reader likewise restores m_strip.bits() directly, and pixelBytes is no longer needed anywhere. A strip of one line restores to itself. The last strip, which may have fewer lines, just passes its own count.

Validation in decodeStrip has to change with the decoder. LZ4_decompress_safe reads only the given block length and writes at most the strip's expected size. I count the strip as damaged unless it returns exactly expected. That covers both short output and any failure, including a block that would overfill. I also reject a block longer than LZ4_compressBound(expected) before casting its length to int, so an absurd offset pair never reaches the decoder. Everything else follows the rename. The Inflater struct and its member go away, the zlib includes become lz4, and "streams" becomes "blocks" in comments, variables and test row names.

The tests should pin down that a damaged block, a truncated last block, and bad offsets all still leave the strip out while neighbours draw. A round trip through differenceLines and restoreLines should reproduce the input exactly. The widths to cover are ones where bytesPerLine isn't a multiple of eight, plus bytes near 0x80 and 0xFF so a cross-lane carry would show. The decoded icon's pixels should also match the source PNG.